Opening the list of all persons on a large family is slow, and the progress bar sits still for a while before it starts to move. The whole family is gathered before any row is made and before the bar knows its length, and then the bar repaints for every single row. The list should open faster, with progress showing from the start.

Today `PersonTable` can only be built from a ready vector of persons. So whoever builds the shared table walks the whole family first, and only then can `Fill` call `Count()`, set the progress length and run `Prepare`, which walks the persons a second time to make rows. I want a second constructor that takes only an expected count and walks the family when first asked. `Persons()` calls a const `Walk()` when `walked_` is false, and `Prepare` can gather the persons while it makes the rows. That means `persons_` and `walked_` become mutable. `walked_` starts true, so the vector constructor behaves exactly as before. `ExpectedCount()` gives the real count once walked and the estimate before, so `Fill` can size the bar without forcing a walk. The estimate comes from the count of the last walked table, which the cache remembers when it drops a table.

The risk is any member that reads `persons_` directly and never goes through `Persons()`. `RowOf`, the row makers and `FindWidest` all need a look. `Count()` now triggers the walk, which is fine, but `Fill` must not call it before `Prepare`. The walk also happens lazily inside a shared const object, so I need to check that it is only used from the UI thread. A test should check that a lazily built table gives the same persons, rows and widest value as one built from the vector. It should also check that `Walked()` stays false until first use, and that `ExpectedCount()` returns the estimate before the walk and `Count()` after it.